The access specifiers in the connection header sit flush against the left margin, which breaks from the project's formatting convention of indenting them by two spaces inside a class body. Bring this header in line so formatting stays consistent and automated format checks pass.

In this header, ConnectError and Connection both write their public and private labels at column zero, while the members beneath them are indented by four spaces. The project's style probably calls for access specifiers to be indented two spaces within a class, as an AccessModifierOffset setting in a formatter config would produce. I am changing only the whitespace in front of those three labels. Hand-editing is enough here, and I leave declarations, comments and member order as they are so the change stays purely cosmetic and easy to review.

No behaviour changes, since the indentation of a label is not semantically meaningful in C++. The ConnectError constructor, Connection's interface and its private fields keep exactly the same signatures and visibility. Other headers that use the same flush-left style probably need the same treatment, and that still needs a look. No new test is needed. Running the formatter in check mode and confirming the build is enough.